Two behaviours of the banded (multi-threaded) resize have no test behind them. First, when one band fails and the cancel flag is set, the other bands should stop reading almost at once, within a row or two each, not read on to the end of their share. Second, a source file can shrink while the bands are reading it. Then the result should report the shortfall where the band that met the new end found it, and the output bytes should be the same as a one-thread run. Without tests, either could break unnoticed.

Today the fault test builds a FaultySource from a Fault that names where the read fails, the error, the cancel flag and an optional "reached" counter. It checks that the run fails as a whole, that the old destination bytes stay ("keep"), and that no stray file is left in the folder. Nothing measures how much the other bands read after the flag went up. A band that ignored the flag until its last row would still pass, because the outcome is the same. Only the wasted work differs.

I want to give Fault one more optional pointer, readAfterCancel. FaultyWay::Fetch will add the requested byte count to it whenever the cancel flag is already set at the start of the fetch. The flag is a volatile sig_atomic_t, so I read it with a relaxed __atomic_load_n, the same way another thread sees it. Counting n rather than the bytes actually delivered is the stricter choice: a band that asks for more than it should is caught even past the end of the data. The bound I plan to assert is 3 × 2 × kStride, which allows about two rows per band. That probably covers the bands this test runs, but the actual band count still needs a look before I rely on it. The default stays nullptr, so the other Fault users are untouched.

The cut-short test today reads from a MemorySourceEnd over a fixed buffer. Every band sees the same length for the whole run. A file truncated by another process mid-read is a different case: bands that asked for the length early think the data goes further than the band that hits the new end. I will model that with a ShrinkingFile that all the ways share. ShrinkingSource::Another hands out a new ShrinkingWay over the same file, so a shrink caused by one band is visible to the rest. The file's length is an atomic that drops to shrinksTo as soon as any read reaches past that offset. Giving each band its own copy would miss the point, because the shrink must be seen by all of them.

ResizeInMemory gains a Shrink argument whose default, SIZE_MAX, never shrinks, so every existing case still runs as before on the new source. I add a shrinksTo field, counted in rows, to the case table, and one new case: a top-down 24-bit file holding 50 rows that shrinks to 40. The byte offset is 54 plus shrinksTo times the stride. The expected rows_read then becomes shrinksTo when it is set, and rowsHeld otherwise.

Edge cases worth thinking through are these. A band above the cut that already finished sees nothing change. A band below the cut that measured the length before the shrink now reads short. The band that crossed offset 40 rows is the one whose finding should win. The result must still say cut_short, and threads 2, 3 and 4 must agree with the one-thread run on rows_read and on the bytes. I only use a top-down file, where the bands reach the cut in file order. A bottom-up shrink would be a separate question, and I leave it for now.

What the tests pin down, then: after cancellation, the total bytes requested stay within the bound; and for a source that shrinks mid-read, the shortfall and output match one thread exactly. The comment above the cut-short test also gets a sentence saying that a shrinking top-down file is cut where the band that met the new end found it.